The damaged-notebook test checks that a damaged file opens with every readable entry shown, the connection reporting what is wrong and how many entries are lost, and nothing written. It only covers a plain connect, though. The start can now open the file and read the entries table ahead on a thread of its own, and that path carries the same promise. Each damage case should also run through the read-ahead start.

Today opensWhatCanBeReadAndNeverWrites takes its rows from the shared damage_data() and calls connection.connect() with no ConnectAhead. That covers only the path where the connection opens the file itself. The new start hands connect a ConnectAhead that has already opened the file and may hold one small table read through a separate Connection lent the file. The first view of that table then opens from those rows. On a damaged file that read can fail, or give up when the first or last row cannot be read. The failure is swallowed so that the view meets it itself. The damage found when opening has to survive being lent out and handed back. Any of this could hide entries, lose the lost-count, or let something write.

I give this test its own data function with a readAhead bool column next to damage and what, and add each case twice. These are a page of entries, the end cut off ("文件的末尾缺了 2000 字节") and pages cut off ("文件的末尾缺了 50000 字节"). I don't add the column to damage_data(), because other tests probably share it. In the test I hold the ahead in a std::optional, which needs the <optional> header. When readAhead is set, I emplace it with the same connection text and kEntriesTable, so connect actually adopts it. The rest of the test stays unchanged. It should pin down the same readable titles, the same damage message and count, and no bytes written, whichever way the file was opened.